The data-driven case tests each deal with their expected-output files in their own way. Some assert that the expected file exists and then compare against it. The mqo and script cases have their own environment variables that write missing expected files, while the markup trace cases can only fail when a .trace file is missing. Adding a new markup case should work the same way as adding any other case. Each test should compare its result against a golden file through one shared path, so that creating or reviewing expected files behaves identically across suites.

Today the markup case test builds the path to NAME.trace and asserts that the file exists. It then reads the file with ReadTextFile and compares it to TraceParse(reader), calling TraceParse inline inside EXPECT_EQ. The file also has a local CaseNames(extension) wrapper that only forwards to ListCases(kCases, extension). Because the parse result is never kept, a missing .trace can only fail the test, and no shared code can write it out for review. The mqo and script suites each carry their own getenv/ofstream block for the same job.

I'm moving every suite onto one helper in the shared case-files support, GoldenText(path, actual). It returns the expected text for comparison and owns whatever handling a missing golden file gets. The call sites then become uniform. I compute the trace once into a local variable and compare GoldenText(kCases / (GetParam() + ".trace"), trace) against it. I prefer this to copying a MARKUP_CASES_WRITE variable into yet another suite, because per-suite write logic is exactly the duplication being removed. With this in place the CaseNames wrapper adds nothing, so both instantiations call ListCases(kCases, ".xml") and ListCases(kCases, ".txt") directly. The <algorithm>, <fstream> and <sstream> includes also look unused now, though I still need to check that TraceLines and the LineCase body need none of them.

LineCase keeps its own check, which expects at least one .raw or .expanded file beside the source, because one source can have two expected files. A test should show that every existing .xml case still matches its .trace unchanged, and that a missing .trace is handled the same way as a missing .model or .expected.